The LZW decoder is being reworked, and one kind of input has no test. Some image writers let the code table fill to 4096 entries and then keep using it without ever sending a clear code. Codes late in such a stream refer to strings defined much earlier, possibly hundreds of kilobytes back. The decoder must reproduce these streams exactly, whether the caller reads a few bytes at a time or asks for everything at once. A test should prove this before the rework is trusted.

The decoder is moving from per-code prefix/suffix chains to a history of its own. Each code records where its string was first written (`d_off`) and its length, and a new string is copied from that spot. Reads are served from the history, and decoding runs ahead of the reader by up to a batch. This is fast, but it depends on every recorded offset staying valid for as long as the code can appear. Without a clear code, that is the rest of the stream. The history starts small and must grow across a long run without losing early strings. Existing round-trip tests probably never exercise this, because our own encoder most likely clears when its table fills, so its output never keeps a full table.

So the test needs its own small encoder that never clears. A `std::map` keyed on (prefix, byte) is enough; speed does not matter. It stops assigning entries at 4096 and its count stops there too, and it widens the code width only up to 12 bits. It still counts the final code before the end code, so the width stays in step with the decoder's simulated `next`. It starts with a clear (256), ends with 257, and flushes any partial byte.

The input has repeated text at the start, to define useful entries, then 150,000 random bytes that fill the table. The same text comes again at the end, so late codes reach back past a large stretch of history. Decoding uses pieces of 3, 4096 and 1 MiB, which covers tiny reads against the decode-ahead batch and a single large read. The output buffer is a little larger than the input, so any over-production shows up as a mismatch. The test file also needs `<map>`.